When the host has set a content scale before it attaches the VST3 view, the embedded editor still opens at scale 1. The page comes up drawn at the wrong density until some later rescale. The editor should open at the host's current content scale right away, so HiDPI hosts show it correctly from the start.

Today vst3_view_open_editor takes only the view, parent, width and height. The view keeps the host's scale in its scale field, but attached() never passes it on. It also scales width and height when the factor changes before the editor exists, so the size is right while the page is drawn at scale 1. I will add a scale parameter defaulting to 1, which keeps existing callers compiling. The implementation can hand it to editor_create through an editor_sizing, and attached() passes v->scale. Once the editor exists, set_content_scale_factor can call editor_set_scale rather than resizing by ratio itself. The fit-and-ratio logic then applies only before the editor opens.

The declaration's comment should mention the scale. attached() needs a clear split: the open can fail on its own and already says why. A refused timer is a different failure, so it gets its own message and destroys the editor. In both cases we leave the run loop and return kResultFalse. The test run loop should be able to refuse timers, so the refused-timer path can be tested. Tests should also check that an editor opened after a scale change is drawn at that scale, and that resizing still fills the new size.